The main window offers no help at all today. Pressing F1 does nothing, and clicking the help panel in the status bar has no effect. Users need F1 to open the help at its table of contents. The help panel should open the help at the topic for the page they are on, covering lost working hours, hourly wage and holiday. The help should come to the front even if it was minimised, and starting the program should not become slower because of it.

Right now osb_StatusbarClick handles the Help panel with an empty break that only carries a note, and nothing in Tf_Menue responds to F1. I want one entry point for every help request, so that F1 and the status bar share a single path. requestHelp first calls a FormHelp hook. The hook creates the help window the first time it is needed, not in the constructor, so startup does not wait on the help engine. It then shows the contents, clears the minimised state, and raises and activates the window. Its bool result decides whether the request goes on to the topic. This splits the work the way a form's own help handler would, and it leaves room to veto the request later.

For F1 I use a QShortcut on the window that asks for the contents. The Help panel maps the current page to a context number: 30, 13 and 100 for the three pages, and 0 for Update, which then requests nothing. The header needs a HelpWindow forward declaration, the HelpCommand enum, the m_help pointer and a helpWindow() getter. It also needs a helpWindowCreated signal, so tests can catch the lazily created window. Tests should check several things. No window exists before the first request. F1 shows the contents. A panel click shows the page's topic. The Update page opens nothing. Repeated requests reuse the same window.